Changing the console port from the settings page saves the new port and restarts the server without ever checking that the port can be opened. If another program holds the port, or binding it needs privileges the console lacks, the console moves off its working port and becomes unreachable. The wanted outcome: a port that cannot be opened is refused, and the console stays where it is. A port that can be opened starts listening at once, next to the old one. The old port keeps serving until the reply reaches the browser, and then the console moves over.

Today HttpServer::OpenListener does everything in one go. It reads console_address from Settings, creates the socket, binds it, listens, and sets it non-blocking. On success it stores the socket in listener_, fills bound_address_ from LocalAddress (falling back to the configured address), and calls PublishListeningAddress. The settings handler has no way to try a port without the server adopting it, so it can only save the port and trigger a restart. A bind failure then shows up only in the server loop's retry messages, after the old listener is already gone.

I'll split OpenListener in two. A free function, OpenListeningSocket(port, address, out, failure), does the socket work and fills ListenerFailure exactly as before: "bind" for an out-of-range port or a bind error, "listen" for listen or non-blocking errors, and it closes the descriptor on every failure path. It touches no server state, so the settings handler can call it for the new port before saving. The open socket is parked until the server loop takes it at restart, and the loop then calls HttpServer::AdoptListener. AdoptListener keeps the old behaviour: it sets listener_, reads bound_address_ from LocalAddress, falls back to console_address, and publishes the address. OpenListener becomes the call plus the adopt, so the normal path behaves the same. kListenBacklog now needs the HttpServer:: qualifier, since the code using it is no longer a member. AdoptListener asserts it runs on the owner thread. Its precondition is that the old listener is already closed.

Tests should check three things. First, OpenListeningSocket on an occupied port returns -1 with step "bind" and the port and address recorded. Second, a successful call hands back a listening socket. Third, after AdoptListener, bound_address() and the published address match what OpenListener would have produced.